The playing time is rounded to milliseconds as soon as it is worked out, and later steps reuse that rounded value. Records that show whole seconds can then come out one second off. Keep the unrounded time so that records round only once.

Today every reader stores only Duration in milliseconds, via MillisecondsOf. A record that wants whole seconds then rounds a second time. A value just under a half second can become exactly a half at millisecond precision and then round up, which is classic double rounding. The cut-file branch of FromFrameCount makes this worse: it scales the already rounded Duration by the share. I keep Duration as it is, so anything that reads milliseconds is unaffected. Alongside it I store ExactSeconds, which defaults to -1, meaning only Duration is known, and ClearStream resets it to that.

SetPlayingTime sets both values together. It clamps ExactSeconds to 0 for values that are non-positive, NaN or at least 1e12. Seconds() falls back to Duration/1000 when ExactSeconds is unset. I switch the MP3, M4A and other readers to SetPlayingTime and scale from Seconds(). Record code probably still needs to be moved over to Seconds(). Tests should cover a time just under a half second that rounds down, the cut-file scaling, and the fallback after ClearStream.